Text drawn straight from a font file onto a picture matches what Qt's own layout draws at the preview's scales. At an export's resolution it does not quite match: a glyph here or there comes out a shade off, and the test has to tolerate dozens of differing pixels. Exports should be pixel-identical to what Qt draws, as printers see it, at every scale.

Right now DrawFileText translates the painter to the exact baseline and draws the glyph run there. The test tolerates fewer than 40 differing pixels at scale 0.11 and above and blames Qt's glyph cache. I suspect the real cause is placement. Qt probably takes a text's starting x to 1/64 of a unit before laying out glyphs, so a start with more precision than that can fall on a different subpixel position in the cache, and a glyph comes out a shade different. At large export scales there is a second difference: glyphs at or above Qt's cache limit (64 pixels, or QT_MAX_CACHED_GLYPH_SIZE) are drawn as shapes and placed another way. So I round baseline.x to 1/64 before translating and leave y alone. I also compare pixelSize squared, times the absolute determinant of the combined transform, against the cache limit squared. At or above the limit I return false so Qt draws the text itself. I read the environment variable once.

With that in place, the per-pixel count and the scale split in the test are no longer needed. It should require drawn == laidOut at every scale, and still check that enough dark pixels are drawn. The header comment should describe the 1/64 placement.